The print and list-saving commands can only run through a full Station and depend on the window's constants header for the print mode and the file-dialog filter. They should work with just the station data, a prompter and a clock, so the command-line tool and tests can use them directly.

This header mixes window-level strings, such as the captions, search prompts and colour notes, with two things the commands need: the PrintMode enum (Complete, Verified, ToVerify) and kFileFilter, the "Pliki tekstowe |*.TXT|Wszystkie pliki|*.*" string that ChooseFile passes to ChooseSaveFile. While they live here, any code that prints or saves a list has to include the window header. I am reworking SaveVerifiedList, PrintNormalList and the related commands to take the document, a Prompter and a Clock instead of Station, and that only pays off if they stop needing this header.

I am moving kFileFilter next to FileChoice, whose comment already describes the same filter format, and keeping the string exactly as it is. PrintMode should probably live with the print commands' own declarations. I am not putting both in some new shared "constants" header, because that would just become the same grab-bag again. Every file that includes this header for either name needs a look, so it picks up the new location. The print tests should build a StationDocument directly and pass prompter and clock. Those tests should check that the typed call only changes the title and that a cancelled printer dialog ends the command.